Installing an update currently downloads the whole release archive into memory, checks its signature there, and stages it from that copy. Large bundles therefore cost their full size in RAM at install time. The archive is already written to a partial file on disk by the resumable download. It should be checked and staged from that file, reading it a piece at a time. Users must see no difference from that: the same archives should be accepted or refused, with the same error messages, and the bundles directory should end up with exactly the same contents.

Today `stage(bundles, version, archive)` takes the archive as a string held whole in memory. `install_locked` gets that string from `download_resumable`, passes it to `verify`, and then to `stage`. The partial file that the download writes is only a means to resume. The bytes are read back into memory anyway, so a multi-megabyte bundle is held in full. I want install to use a download that leaves the bytes in the file, verify the signature from the file, and stage with a `stage_file` that reads entries from the path piece by piece.

The risk is behavioural drift. The in-memory staging is well exercised: archive errors touch nothing, names are checked, CRCs and sizes are compared, methods other than stored and deflate are refused, and there are rules about existing version directories. A second code path that reads from a file could easily differ in error precedence, in which message it reports, or in what it leaves on disk. Writing separate expectations for each case would duplicate all of that. Instead I treat the memory path as the reference. For each archive I stage it both ways into two fresh temp dirs and require the same success flag, the same error text when both fail, and an identical tree under `bundles`.

To compare trees I need a small `listing` helper. It walks the directory recursively and maps each relative path to its bytes, with a trailing "/" on directories, so empty directories and stray leftovers count too. Archives come from the test zip builder (`ZipArchive`, `ZipFile` with name, data, method, crc and size overrides). That way I can make broken archives on purpose instead of keeping binary fixtures.

The cases need to reach the places where a streaming reader can go wrong. The good archive holds a 3 << 20 byte entry, large enough to need more than one read of the file, once deflated and once stored (method 0), plus a directory entry. Then: an empty zip, no end record at all, and an archive with 1000 bytes cut out near the start. After that come a CRC mismatch on the big entry followed by an unsafe `../b` name, a deflate entry whose declared size is 10, method 12, duplicate names, and a missing top-level index.html. Order matters for two cases. In one, staging fails on a file/directory clash (`index.html` then `index.html/y`) and the archive is also bad later on. In the other, the same clash happens in an otherwise good archive. Whichever error the memory path reports first, the file path must report the same one. Two cases set up state first: a version directory with junk in it, and a good loaded version under a damaged archive. These check that the file path leaves existing versions exactly as the memory path does.

Beyond this test, `install_locked` has to switch to the file-based download, verification and staging. It still deletes the partial file when verification fails. Probably the zip reading code needs a source abstraction that can be backed by either a string or a file, so both paths share one parser and the comparison stays honest.

The test pins down success, error and disk state for each case. It does not check memory use directly. The 3 MiB entries at least make sure the file reader handles entries that span several reads.